The deep inspection report lists storage folders, duplicates and leads, but it does not say what the system itself keeps. Examples are caches and other clutter a profile knows about. Users who want to reclaim that space get no view of it, no reason it can go, and no command to clear it by hand. The report should show this group wherever the profile has one. Each finding should give its size, a reason, the largest few items, and shell commands the user can copy to the clipboard and run themselves. The app never runs these commands. The report should also mention any places it could not read.

Today DeepReport builds three row models: folders, duplicates and lead groups. Each is rebuilt from the matching DeepInspectionStore signal. isEmpty only looks at candidates, duplicate groups and storage folders. The store now carries an optional systemClutter result with its own change signal. It is optional because a profile may have no such group, or the run may not reach it. The report has to expose that result to QML. I will add a DeepSystemRows model rebuilt on systemClutterChanged and once in the constructor, like the others. I will also add systemShown, systemSummary and systemNotice, all notifying through the existing changed signal.

systemShown follows whether the optional has a value, not whether it has findings. An empty group can then still appear with its "nothing found" text. isEmpty should count the report as empty only when the group is absent or has no findings. The group's fixed words (title, note, nothing, why, command, commands in order, copy, copy hint) never change. I will expose them as one constant QVariantMap instead of eight separate properties, which keeps the header small for QML. Commands must only ever be copied, never executed. So copyCommand is an invokable that hands the text to the clipboard helper's new copyText. Each row carries commands as a list of {text} maps and only the largest few items, with a "more" line for the rest.

Tests should pin down several things. systemShown is false with no result and true with an empty one. isEmpty ignores a present but empty group. A finding with more items than the listed limit yields a moreText line and only the largest items. Commands keep their order. A change to systemClutter rebuilds the rows and emits changed. The QML view still needs to be written against these roles.